When the control thread resets stream counters (ClearBuffer, StopParse) while the playback thread keeps calling delivery operations, a frame handed out just before the reset can be overwritten by the readers' refill. A delivery call can also read nodes mid-reset. The two threads need a reliable hand-over.

This helper file has relaxed load/store wrappers and, judging by the gate's use of StoreRelease and LoadAcquire, probably acquire/release ones too. None of them are enough for the hand-over I need. Each thread raises its own flag and then reads the other's: playback sets m_bDelivering and reads m_bResetting, and control does the mirror image. This is a store-then-load pattern on two different variables. Release/acquire allows both loads to miss both stores, so each side could go ahead while the other is mid-operation. Only sequentially consistent ordering guarantees that at least one side sees the other. So I'm adding LoadSeqCst and StoreSeqCst in the same atomic_ref style, with the same static_cast to T on store as StoreRelaxed.

A mutex would also work, but it would put a lock on every delivery call. The plain-field atomic_ref approach matches what the code already does.

The gate header uses these wrappers for the flags, m_HeldMask and m_ResetCount. The class gains the new fields and initialises them to zero. A test should run a reset concurrently with delivery calls and check that both sides never proceed at once.